The batch converter and the code-table loader call POSIX file APIs directly (stat, open, read, close, errno/EINTR handling). That ties them to one platform and spreads the low-level details around. File access should go through one shared, portable place, and behaviour should stay the same.

In the converter, SameFile stats both paths and treats them as the same file when both stats succeed and st_dev and st_ino match. The code-table loader opens the table read-only with O_CLOEXEC and reads until the table is full. It retries a read that fails with EINTR, stops on any other error or on EOF, and then closes the descriptor. Each caller carries its own platform headers, and the loader carries its own retry logic. I am moving these calls behind a shared file-access layer. SameFile then compares an identity value from StatPath, and the loader uses Open, Read and Close.

The contract must not change. SameFile returns false when either path cannot be stat'ed. Identity has to mean the same device and inode, probably as one comparable value. The wrapper's Read probably needs to retry on EINTR, because the loader no longer does. A short table is still accepted. Tests should cover a hard link or the same path twice (true), two different files (false), and a missing path (false). They should also cover loading a short table file, where only the bytes read change and the rest keep their old values.